Three things go wrong in a copy run. An input whose size is unknown, such as a pipe or a file that reports 0 bytes, is held to a byte count it never declared, so a stream that ends early is not treated as a complete copy the way dd treats it. status=none still prints the informational lines (what was opened, block sizes, obs adoption), although it should leave standard error to errors alone. A damaged image is retried over and over even though a reopen finds the same damage. Each of these should behave as a user of dd would expect.

In dd_counts, the expected byte count comes from want_bytes and is narrowed with std::min against any earlier value. Nothing there tells an input of unknown size apart from one of known size. in_left is probably negative when the input size is unknown. Even so, expected stays set, and a stream that stops before count= or before the end of the output is probably judged a short copy. dd copies such a stream whole and ends cleanly. I want that for inputs without a known size, while an input that declares its size is still held to it.

The narrow fix is to reset expected to -1 at the end of that block, only when the mode reads an input and in_left is negative. I could instead skip computing expected on that path. Resetting afterwards keeps the existing min logic untouched for every other case and puts the rule in one place, with a comment saying why. The resume block that follows only acts when in_size > 0, so it should not meet this case. count= and the output's end should still bound the copy through whatever limits the loop applies, but that needs a look to confirm that expected is not the only limit.

For status=none, dd_tell writes unconditionally and has no context to check. I could add a global quiet flag. Passing the dd_ctx is cleaner, because the status flag already lives there and has() can test DD_STATUS_NONE. That changes the signature, so the printf format attribute moves to arguments 2 and 3 and every caller changes with it. dd_tell_dev needs the ctx so it can forward it, which touches dd_init_in_out3, and the obs message in dd_adopt_obs, a direct caller, changes as well. Callers in other files change too: dd_tell_sides and the block_size and is_contiue lines in dd_work. dd_warn stays unconditional, since warnings still belong on the stream under status=none.

For damaged images, dd_close_devs only looks for VERR_DISK_CHANGE and sets side_changed. VERR_INVALID_FILE_HEAD and VERR_INVALID_FILE_BODY mean the image's table or a record is broken. A reopen reads the same bytes, so a retry only burns time until the timeout or the retry count runs out. I will add a side_damaged field next to side_changed and set it, with a single warning, when a side's last error is one of those two. dd_retry_wanted has to refuse when it is set. I also restructure the loop so a null device is skipped first, and so the errno and the display name are read once per side.

There are two details here. A damaged error is only taken into account when ret is not DD_RES_OK. A run that succeeded while a stale errno lingers on a device must not be flagged. The disk-change test stays first in an else-if chain, so a replaced file keeps its own message. Both flags are guarded, so each warning prints at most once even if both sides report an error. side_damaged also has to start at zero wherever the ctx is set up for a run, which I still need to check. The header comment on dd_close_devs should describe the new flag.

Tests should cover these cases. A piped input shorter than count= should be copied whole and end successfully. A regular file of known size that falls short should still be reported as short. status=none should print no in/out, block_size or obs lines while warnings and errors still appear. An image with a corrupt header or record should fail once with "is a damaged image: no retry" and make no further attempts. A successful run must never set side_damaged.